Unpacking and packing archives breaks when a path holds characters outside plain ASCII. Our strings carry UTF-8 throughout, but this code sometimes reads them in the system's narrow encoding, so extension checks and error messages can come out garbled, or fail outright, on systems whose narrow encoding is not UTF-8. Every conversion between our text and file-system paths in the archive code should treat the text as UTF-8 in both directions, so non-Latin folder, entry and archive names work, and error messages name the real file.

Right now this file converts between std::string and fs::path in three different ways. LowerExtension builds fs::path straight from the string and takes .extension().string() back. MakeFoldersInside, WriteEntry and ExtractArchiveToDir build paths with fs::u8path. Every error message in MakeFoldersInside and WriteEntry that names a path adds Current.string(), Target.string() or Side.string(). So input can go in as UTF-8 and come back out in the narrow native encoding. On Windows that encoding is the ANSI code page. There, .string() can mangle a name it cannot represent, or probably even throw while we are only building the text of another exception.

The cause is that the program's strings are UTF-8, while the plain fs::path constructor and .string() use the native narrow encoding. fs::u8path gets the inward direction right, but it is deprecated in C++20 and does nothing for the outward direction. The logger and the importers have the same mixed habits, so I want one pair of helpers in a shared header: PathFromUtf8 for text to path and Utf8FromPath for path to text. Each call site then says what it means. The other obvious option is to keep u8path and add u8string() on the way out. I decide against it because under C++20 u8string() returns std::u8string, and every site would need its own cast. Putting that in one place is cleaner.

In this file, LowerExtension becomes AsciiLowerCase(Utf8FromPath(PathFromUtf8(name).extension())). The check for the ZIP-family extensions compares against ASCII literals, so a name like "Bücher.DOCX" only needs its extension to come through intact. The u8path calls in MakeFoldersInside, WriteEntry (for both Target and the ".unpacking~" side file) and ExtractArchiveToDir switch to PathFromUtf8. Every runtime_error message that names a path switches to Utf8FromPath, so the caller sees the same bytes it passed in. While I'm in these lines I'll reflow the ones that run too long and align the kExts table. I'll also drop a stray blank line before the namespace close. None of that changes behaviour.

The conversion happens in several places, so there are edge cases to watch. The side-file name is built by appending ".unpacking~" to the UTF-8 part before converting, so it stays correct however long the multibyte name is. The symlink and directory checks in MakeFoldersInside now run on paths built the same way as before, only through the helper. zip_open still gets AArchiveFileName.c_str() directly. I'm not touching that here, but how libzip reads a narrow name on Windows still needs a look.

The same treatment has to reach the other units that mix these conversions. The logger builds its folder and file name with plain fs::path and .string(), and the group importers use fs::path(FTempDir), filename().string() and Folder.string() before calling CollectFiles. The logger's per-day name should be put together in UTF-8 from the stem, the date and the extension, then turned back into a path. Anything else in the project still calling fs::u8path or .string() on a path probably wants a pass as well.

A test should pin down a few things. LowerExtension on a non-ASCII base name with an upper-case ZIP-family extension should return the lower-case extension. Extracting an archive whose entries sit in non-ASCII folders into a non-ASCII destination should create exactly those names on disk. When extraction fails because a file blocks a needed folder, the exception text should contain the UTF-8 path byte for byte. A matching logger test should check that a non-ASCII program folder yields a log file name that is valid UTF-8.